The phone template screen and the tablet template screen each carry their own copy of three flows: opening the photo editor, rendering and saving the edited photo before sharing, and deleting a recent or result thumbnail's files and record. The copies are nearly identical but live apart, so a fix made in one is easily missed in the other. Both screens should go through one shared implementation of these flows and behave exactly as they do today: the same alert when the editor cannot open, the same loading indicator, the same saved result, and the same cleanup on delete.

On the phone, openPhotoEditor looks up the cached original and sets the tool order. It then builds a PhotoEditorController. If that fails it logs a warning and shows an "error_unknown" alert. Otherwise it sets itself as delegate, starts loading, and presents the editor with a QPointer guard that stops loading once presentation ends. After editing, photoEditorDidFinish asks the reporter to renderFullSize, and the static finishRender does the rest. It stops loading on the main queue and logs and bails on an error. It falls back to the original when the rendered image is null, stores the result as JPEG at resultJpegQuality through CacheManager::addToResults, and then emits presentedScreenRequested for ShareViewController. The tablet screen has the same open and render code, plus its own forgetStoredImage. Phone deleteImage repeats that logic inline: pick RecentImages or ResultsFolder, delete the preview from the matching previews folder, and drop the first matching name from the recent or result list.

That duplication is the whole problem. Nothing is broken today, but there is no single place to change the editor's failure handling, the JPEG quality or the folder names. The two screens already differ slightly in small ways, such as the order in which they look up the cached original and set the tool order.

I'll move the three flows into one helper that both screens include. It gets open, taking the screen, the delegate and the original image. It gets renderAndKeep, taking the screen guard, the reporter, the original and a callback that receives the finished image. It gets forgetStoredImage, taking a "recent" flag and the image. I considered a shared base class, since both screens already have the same members, but the screens do not share a hierarchy that suits this. Free functions with explicit inputs keep each screen's ownership of its strips and members unchanged. Passing a boolean instead of the strip pointer avoids tying the helper to either screen's member names, because the phone compares against m_lastUsedScrollView and the tablet against m_lastPhotosScrollView. The share step stays in each screen's callback because it emits that screen's own signal with its own mode.

The edge cases need care. The screen can be destroyed while the render is running. The callback must check its guard, and the helper must touch the screen's loading state only on the main queue and only through the guard. On a render error the callback should not fire at all, which matches the old early return. On a null render the original should still be saved and shared. On the phone I keep the early return when there is no navigation controller. On the tablet that check leaves the screen, so the helper probably needs its own guard for a missing navigation controller. I need to confirm that. Editor creation failure still has to log and show the alert and must not start loading.

Other changes follow from this. The tablet header loses finishRender, forgetStoredImage and resultJpegQuality. The phone header should lose finishRender and its constant too, so I need to check that nothing else uses them. Both screens' delete paths call the shared forget function. The tablet screen's later slideOut and fillLastUsed handling stays where it is.

Tests should pin down the delete behaviour for both strips: both the image file and the preview go from the right folders, and only the first matching list entry is removed. For rendering, a test should show that a null render saves and shares the original and that an error skips both. It should also show that loading stops in every case and that a destroyed screen causes no call. For opening, a test should show that an undecodable file gives the alert and no loading state.